The tests find their fixtures in ways that depend on how the build provides paths. The PulseOutput restart command only compiles while SOURCE_DIR expands to a bare string literal. Another helper derives the fixtures folder from __FILE__. Both should locate fixtures from the configured source directory, whatever form that value takes.

SoundServerLossIsReportedAndTheNextStartWorks builds its restart command by placing SOURCE_DIR directly before a string literal and relying on adjacent-literal concatenation. It then appends VELTRA_TEST_PULSE_DIR to the resulting std::string. That only compiles if SOURCE_DIR is itself a literal. If it is ever provided as a character pointer or some other expression, the test breaks for a reason unrelated to audio. Starting from a std::string initialised with SOURCE_DIR and appending the script path and VELTRA_TEST_PULSE_DIR works for a literal or for any const char*. Wrapping SOURCE_DIR in a std::string before the literal would also do. I prefer the append form because it makes clear that nothing is concatenated at compile time.

The fixtures() helper elsewhere has a similar issue. It walks up two levels from __FILE__, and the result depends on how the compiler records that path. I'm switching it to VELTRA_SOURCE_DIR plus "tests/fixtures". The command string keeps the same shape, with one space before the pulse directory. No new test is needed. The existing test already checks that std::system returns 0 and that output_->start() succeeds afterward, which shows the script path resolves.